When the server fails to start, the log only says "(Server) - Could not start server". It gives no hint whether the IP in the settings is malformed, the port is already taken, or something else went wrong. On success it says "Listening to port N", but not the address or the UDP feed port. With "every interface" the user has no idea which addresses a client can actually reach. I want the failure line to name the address, the port and the reason, and the success line to list the endpoints and the first UDP port. The tray also needs the number of live connections as clients come and go.

Today startServer folds two different failures into one branch: the address fails to parse, or listen() fails. Both log the same fixed error at level 3. The success path logs "Listening to port %1" with serverPort() at level 1. The cause is plain: the code never keeps the reason. QHostAddress::setAddress returning false and QTcpServer::listen failing lead to the same line, so errorString() is thrown away. Nothing in the server announces how many connection threads exist, so a tray icon would have to poll or guess.

I will read ip and port from the settings once and work out a reason string step by step. An unparsable address gives "\"<ip>\" is not an IP address". A port outside 0 to 65535 gets its own message, because the narrowing cast to quint16 would otherwise quietly wrap it. A failed listen uses errorString(). Any non-empty reason produces "(Server) - Could not start server on ip:port: reason". The ip is echoed as typed, including an empty string, so the user sees exactly what the settings held. I keep the rule that a bad address must never turn into "every interface". An empty ip therefore still fails, with quotes around nothing.

For the success line I want a pure static function, listeningText(addresses, port, firstUdpPort). The test can then pin the format down without needing real interfaces. It brackets IPv6 hosts, joins the endpoints with ", ", and appends "; UDP feed from port N". The other choice would build the string inline in startServer. That can't be checked for the multi-address or IPv6 cases, because the real interface list depends on the machine. When the bound address is Any or AnyIPv4, I expand it with QNetworkInterface::allAddresses(), keeping only the IPv4 entries, since those are what a user would type into a client. The UDP number comes from m_firstUdpPort, which probably mirrors the portUdp setting. That still needs a check, because the startLogsWhereItListens test relies on setPortUdp(7802) showing up in the line.

For the connection count I emit sigConnectionCountChanged(m_threads.size()) after a thread is appended in incomingConnection. I emit it again in onTCPSocketFinished after the thread is removed, and expose connectionCount(). The header needs the signal, the accessor and the static declaration. The main window tests that look for the old "Listening to port" text must switch to the new format, and a tray class will consume the signal.

Edge cases: port 0 makes the OS pick a port, so the success line must use serverPort() and not the configured value. The failure line prints the configured value, which is 0 in the non-port-in-use failure tests. An IPv6 Any is not expanded, and I only handle Any and AnyIPv4, which matches the filter. An empty interface list would give "Listening on ; …", which is awkward but unlikely, since loopback is normally present.

The tests should cover three failure cases with their exact lines: a hostname, an empty string, and a port already held by the fixture's server, whose reason should be Qt's "The bound address is already in use". Each should log exactly one message at level 3. listeningText is table-driven over one address, two addresses and IPv6. An end-to-end start on 127.0.0.1 with port 0 should give a single level-1 line with the real port. Then one client connects and leaves, and the count signal should fire 1 and then 0.